When a search result is picked, the category table should mark the row that actually shows that entry. In a category whose table is not in number order, such as Vantorel with 004 listed before 003, the pick may mark or remember the wrong row. It should highlight the matching row, report its position, and clear that same mark on the next tab change.

Picking a search hit highlights a cell in the category's GridModel, records the pick in lastSelection, and a later tab change is meant to clear that highlight. The existing fixture categories are mostly in order or plainly reversed. I suspect the pick finds its row from the entry's place in a number-sorted list, or some other assumed order, instead of looking up the row the table really shows. Vantorel exposes that: 004 Étretat sits at row 0 and 003 Madame Bovary at row 1. I still need to check where the row index comes from before I change it. The fix is to locate the row by the entry's number in the model as displayed, not to reorder the table, because the table's own order has to be kept.

The same displayed row has to be what gets remembered, so the tab-change cleanup clears the highlighted cell and does not leave it yellow. The test searches titles for "Bovary" and clicks the only hit. It then checks that cell (1, 1) of the Vantorel model is yellow and that lastSelection reads "2". After switching to the Statistics tab, that cell's background must no longer be valid.